Every data-file read starts by copying the whole document, including the full cell table, so that an abandoned or failed read can put it back. That copy costs a lot on every read, whether or not the file touches more than a few cells. The fuzzers run the reader many times per second in sanitizer builds, where it hurts most. I want a read to cost roughly in proportion to what it changes, while keeping the current guarantee: a failed, abandoned or empty-append read leaves the document exactly as it was.

Right now `readBytes` takes `Document before = document` before it clears or appends. Every exit through `restore`, and the case where an append completes no line, move that copy back. The copy includes `table.cells`, which is sized `kTableColumns * kTableRows`, so every read pays for a full table copy even when it writes a handful of cells. The fuzzer targets are where this shows: they build a workspace and read a file per input, under sanitizers, and the other work there is tuned the same way, for example `clearDocument` now uses one memset.

The cells are the only large part. Everything else the reader can disturb is small: `records`, `state`, and the table's `lastColumn` and `lastRow`. I can snapshot those by value and handle the cells separately with an undo log. A small `CellJournal` records each cell's index into `table.cells` and its previous contents just before the cell is overwritten. `scanBytes` already funnels every write through one lambda, `table.at(column, state.row) = cell`, so I can route that through the journal by passing it in as a parameter. `putBack` then replays the journal, restores the two bounds, and copies back the records and state.

Other options come to mind. I could copy only the rectangle up to `lastColumn` and `lastRow`. But that leans on those bounds exactly covering the filled cells, and I'd rather not depend on that. I could also swap in a fresh table for a clearing read, but appends modify the table in place, so that only covers half the cases. The journal is exact for both and costs one entry per cell store and per filled cell cleared.

Clearing needs care. When `appendBase == -1`, `clearDocument` empties the whole table before any cell is stored. So before clearing, `noteCleared` walks the cells and journals every non-empty one; empty cells need no entry because clearing does not change them. Undo has to replay in reverse order. A cell can be noted as cleared and then stored, or stored twice, and only reverse order leaves the earliest contents in place.

`store` pushes the entry before assigning. If the push throws `bad_alloc` inside the try, the cell is still untouched and the existing catch restores everything else. The indices assume `table.cells` does not reallocate or change size during the read. `clearDocument` resizes to the full table size, and I should confirm the table is always that size beforehand, so the indices stay valid. I also need to check that `Document` has no other field the reader or `clearDocument` touches beyond records, state and the table bounds. If it does, that field must join the snapshot, since the whole-document copy no longer covers it.

Tests should load a filled table and then:
- feed a clearing read that fails partway, and check every cell, both bounds, the records and the state come back identical;
- do the same with an appending read that fails;
- append a file that completes no line and check nothing changes;
- write the same cell twice before failing, to pin down the reverse replay;
- abandon a read, to check the `documentCleared` and outcome flags still read as before.